The kvilbro-tables command-line tool can create, fill, check, import and back up a collection's tables, and it can manage pictures. It has no way to run the figure commands `stats`, `wants` and `match` from the command line, and its help text does not list them. These commands should be reachable as subcommands, and the usage text should describe them next to the picture commands.

Today main looks at the first argument before any parsing with QCommandLineParser. It passes "backup" on with all.mid(1) and "pictures" on with all.mid(2). Everything else goes to the parser, which probably doesn't know "stats", "wants" or "match" and would reject them. The help text is built in usage() from UsageStart, then PicturesUsage, then UsageEnd. The picture lines come from the pictures code itself, so that text stays next to its commands. I'll do the figure commands the same way: a FigureCommands header in a `figures` namespace that exposes a FiguresUsage string and runStatsCommand, runWantsCommand and runMatchCommand. Each takes the remaining arguments, out() and err(), just like runPicturesCommand. I'll put FiguresUsage between the picture lines and UsageEnd, and update the comment above UsageEnd to say so. I won't try to fit these commands into QCommandLineParser. Each one has its own argument shape, and dispatching early keeps them separate from the global options.

These checks only run in the existing branch that has at least a first argument. So a bare `kvilbro-tables stats` reaches the figures code with an empty list, and those commands have to handle missing arguments and report them themselves. The figures source file and its header still need writing and adding to the build. Tests should check that each of the three words reaches its handler with the right arguments and exit code. They should also check that usage() contains the FiguresUsage text after the picture lines and before the start-files line.